The vectorised expf and logf loops (exp_shifted, exp_scaled_times, objective_terms) run slower than they should. Each block of four lanes is a long chain of dependent double-precision steps, and the core spends much of its time waiting on that chain. Any leftover of up to seven elements also goes through the C library one element at a time. I want these loops faster on AVX2/FMA machines, with short tails handled by the vector code as well. The results must stay bit-for-bit identical to the library's expf and logf, and the self-check has to keep proving that for every width the loops use.

Today exp8_checked and log8_checked take eight floats, check the range once, and then call exp4 or log4 on each 128-bit half. Each of those helpers is one serial chain. For exp it goes: widen to double, multiply and add the shift, subtract it back, fmsub for the remainder, a table lookup, then the polynomial and the scale. Log has a similar chain. Both table reads go through a small aligned array on the stack, which means a store and then scalar reloads. The calling loops step by eight and finish up to seven elements with std::exp or std::log. Two chains per step is too little independent work to hide the latency of the FMAs and conversions. I take that to be where the time goes.

My plan is to write the kernels over M groups of four lanes and run each stage for all M groups before starting the next stage. The core then always has several independent chains in flight. I make M a template parameter so the same code serves a wide main step of `groups` (set to 4) and a single-group step of four lanes. That single-group step shrinks the scalar tail to at most three elements. A simpler idea is to call exp4 twice more per iteration and hope the compiler interleaves the calls. The range check and branch between the calls make that unreliable, so I write the interleaving out in the loop structure.

I also move the table indices out through general registers, using _mm_cvtsi128_si64 and _mm_extract_epi64 (or _mm_extract_epi32 for log), instead of through the stack. A hardware gather stays off the table, since it is slower on many cores. To avoid writing the three-phase loop three times, a helper takes a vector step that receives the group count as a std::integral_constant, plus a scalar step. That needs <type_traits>. Without OLMAR_HARMONIZE_VMATH the vector lambda still has to compile, so its parameters get cast to void there.

Fallback granularity changes. A lane outside |x| < 88, a NaN, or a log input that is not a positive normal now sends all M groups of the step to the library, not just the eight lanes around it. That is correct as long as the vector forms agree with the library bit for bit, which is exactly what the self-check compares. It only costs speed in steps that hold bad inputs. log_checked has to allow out to alias its input, because the self-check calls it in place. It reads every input into ix, or into a per-group temporary in the fallback, before writing out[m], so aliasing is fine.

The self-check works on the eight-lane functions today, so it has to move to the new signature. Each sweep block should hold 4 × groups inputs and run through the full-width path. The first four inputs of the block should also go through the single-group path, because both instantiations are compiled separately and both are used by the loops. The hard-case vector of eight values becomes two groups checked with exp_checked<2>, and a static_assert should guarantee that groups is at least 2. The sweep loop bound changes with the block size, so the sweeps probably stop at a slightly different last input near the top of each range. That is worth a look, but the ranges themselves stay as they are.

A test should pin down a few things. The outputs for the hard inputs must equal the library's. The sweeps over both signs of the exp range and over the positive normals must pass at both widths. Lengths not divisible by 16 or by 4 should hit every phase of the loop. A block with one out-of-range lane among otherwise valid ones must still match the library everywhere.